The main window covers login, the server list and the acceleration mode, but it stops there. On creation it never sets up the shared block that the redirector reads, so the process list is not published. The phonebook path is never set. The "设置" button next to the acceleration mode does nothing. The window also cannot put the acceleration routes in place while a tunnel is up, cannot take them out again, and shows no link speed. The window should do all of this. It should show a message when the shared block cannot be used and when a route file cannot be read. Tests need to be able to run it without touching the real system route table or a real shared memory name.

Today the window's constructor takes only the login function and the probe tools. FormCreate loads the region, server and acceleration mode lists, then fills in the account panel. The "设置" button is shown or hidden by ModeHasSetupButton, but clicking it does nothing. The window has no route table, no Netproc and no shared block. The helpers that do this work already exist as free functions elsewhere: the route apply and remove functions, ShowSpeed, the shared block calls, JsmodeSetupClick and the process-list loader. What is missing is the wiring inside the window. The new handlers changeRoutetable and RecoveryRoutetable also share their names with the free functions, so their calls have to be qualified as tarvo::.

I will follow the existing login pattern for the new dependencies in MainWindowServices. The route table uses OpenSystemRouteTable when the services leave it empty. The shared block name defaults to kSharedBlockName. The app setup editor is passed in as a pointer, because it is made at program start. Member order matters here. routeTable_ must be initialised before net_, since Netproc holds a reference to *routeTable_. The other members can go between login_ and probes_, which is declared after the controls its probes write to. The bt_JsmodeSetupClick handler has to do nothing when no editor was passed in.

In FormCreate the shared block is initialised first. A block left behind by an earlier run or by the redirector keeps its header, and its names are published again from scratch. The phonebook path has to come from the working folder. ProcessListPath builds that path itself today, so I am moving the rule into WorkingFileOf in StartupWork, and ProcessListPath will now use it. WorkingFileOf returns empty until UserInfoPath is set, so the test fixture now sets UserInfoPath. Connecting is reset to false. After the lists load, the process list is loaded and published. The "shared block unavailable" message is not shown in FormCreate. It is shown when a mode is selected and SharedBlockNotice says it is due, so the user hears about it where it matters. A TRouteResult of kRouteFileUnreadable from the apply or remove step shows its own message. Route, TunnelIfRow and TunnelAddress become public members that the connection code will set, and their header comments have to say so.

Tests should create the window with a fake route table, a scoped shm name and a real TFrmAppSetup. They should check four things. First, FormCreate sets PhonebookPath under the folder of the user info file and publishes the process list into the block. Second, selecting a mode while the block cannot be used shows the notice only when it is due. Third, each route operation shows its own message when the route file is unreadable. Fourth, showspeed writes into StatusBar1.